Every art object holds its id as its own string, so reading a large SVG copies every `id` attribute even though the document already keeps the file's text. That costs memory and allocations for no gain.

An id read straight from the file should be able to point into that kept text. Ids spelt with character references, ids that arrive from JSON, and ids assigned later must still be held by the art. Ids must read back exactly as before, survive JSON and SVG round trips, and be replaceable. All code that builds, compares or checks documents has to keep working under the new way ids are held.

Today `Art::id` is a public `std::string`. Everything writes to it directly: the SVG and JSON readers, the document builders here (`AddPaths`, `AddContainers`, `MakeJsonOnlyDocument`) and several tests. `ArtDifference` reads it directly too. To let an id borrow from the source text, the field has to become private storage behind an accessor: a `const char*` plus a flag saying whether the art owns it. A public string can't serve, because borrowing needs the art to know whether it owns the bytes. So every direct use in this file must move to `id()` for reading and `setId(...)` for writing.

`setId` takes a `std::string_view` and always copies, leaving a null pointer for an empty id. The SVG reader's helper borrows only when the view lies inside the kept text and is followed by a NUL. If those checks fail, or the id was decoded from references such as `b&#49;`, it falls back to a copy. Builders in this file always go through `setId`, since their literals and temporaries must not be borrowed.

`id()` probably returns a `std::string_view`. Comparing two of them works as before. But the message in `ArtDifference` joins them with `std::string` using `+`, so each side needs an explicit `std::string(...)` to keep that expression building. I keep the message text the same so existing expectations hold. The chained `AddPath(...)->setId("deep")` keeps the one-line form.

Edge cases:
- An empty id must read back as empty whether it was never set or set to empty. That matters to the SVG reader's `!art->id().empty()` check when indexing ids.
- Setting an id on art that currently borrows must drop the borrow without freeing the file's text, and replace it with an owned copy.
- Non-UTF-8 bytes in ids should still become replacement characters on JSON write.

The round-trip test should read the same file both in place and from a copy. It should check that plain, reference-decoded and group ids come back, rename one after reading, and confirm both forms survive a JSON write and read.